Reachability monitoring keeps its own background thread that wakes every PollInterval to re-check the network, in addition to the serial dispatch queue it already uses. The two threads are redundant, and a monitor's periodic check runs on a different thread from its other work. A dispatch queue should be able to run a recurring piece of work on its own thread, and it should keep doing so even when posted work never lets it go idle.

Today the Watcher in the reachability code starts a dedicated std::thread on the first add(), and that thread loops on a condition variable wait_for of PollInterval before calling networkConfigurationChanged. Meanwhile dispatch::Queue::run only waits until it is stopping or has tasks, so it has no notion of time. I want one thread for both. So I'm giving Queue a second constructor that takes an interval and a tick function, and run() uses wait_until on a nextTick deadline. A plain timer that posts a task onto the queue would bring back the extra thread. A naive timeout would starve under constant work because the predicate is always true, so when the deadline has passed the tick runs before the queued task. Ticks missed behind a long task are dropped instead of replayed, which avoids bursts. The reachability queue then gets PollInterval and a tick that evaluates each monitor, and the Watcher loses its thread, condition variable and run loop.

The test has to pin down two things: ticks still happen while a task keeps re-posting itself so the queue is never empty, and every tick runs on the same thread as the tasks. I gather thread ids under a mutex, wait with a generous timeout for three ticks, stop the busy loop, and drain the queue before destroying it.